The `shown` computation in `CReaderThread::SeekTo` and the trailing comments in `ReaderParams` are laid out by hand in a way the project's formatter would not produce. The code should match what the formatter gives, so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

In `SeekTo`, `shown` is the picture on screen at the target. It is `LastPictureDueBy(target, params_.frameRate)` clamped with `std::min<std::uint64_t>` to `pictures - 1`, or 0 when there are no pictures. Today that conditional is wrapped across three lines, with its continuation aligned deep under the `std::min` call. The logic is fine. Only the layout is off. I am breaking after the `=` and putting the whole conditional on one continuation line, which looks like the formatter's output at the project's column limit. I am not wrapping it some other way by hand, because that would drift again.

The `ReaderParams` trailing comments get the same treatment. Each run of consecutive commented members is realigned to its own longest line instead of one wide column. Nothing changes the behaviour: the clamp, the `pictures > 0` guard and `next = shown + 1` stay exactly as they are. No new test is needed. Existing seek tests should still pass unchanged.